Opening a saved project and saving it again rewrites the stored height of every text, because each text is refitted to its wrapped lines on load. A load-then-save should leave the file byte-for-byte unchanged. Texts should only refit when their text, font, width or border changes. The render test's texts must still be laid out sensibly.

Right now `RefreshMedia` always sets `Model->Height` to `FittedHeight()`. That makes the heights I pass to `AddText` in this render test (10 pixels) irrelevant, because they are refitted on the spot. I'm changing text media so a text read from a project keeps its stored height. It refits only when something it wraps by (font, width, border, text) differs from what it was last fitted to. The command line's info and save do no measuring at all, because without a GUI application fonts can't be measured. The test's `AddText` probably builds its texts the way the reader does, so from now on the rectangle I pass is the height the text keeps.

For the opaque text that is fine: setting `FrameBorderStyle` and `FrameBorderWidth` and then calling `RefreshMedia` changes the border, which should trigger a refit. I'll note that in a comment. The transparent and half-transparent texts get no such edit, so they would stay 10 pixels tall and clip their line. I'm giving them 30 instead, which should be enough for one line. The test should still check that the saved project renders from the command line exactly as it does in process.